When only two photos are loaded, deleting one of them leaves the wrong page in front depending on which photo the left and right views happen to show. If the views are swapped, the emptied page can end up first and on the left, while the remaining photo goes to the right. Clearing all photos can then leave a photo still loaded. After deleting one of two photos, the remaining photo should always come first and be shown on the left, with the empty page on the right. Clearing should empty every page.

In `PhotoSet::DeletePhoto`, the two-page branch does something only when `pos == leftPos`. It swaps `pages.front()` and `pages.back()`, resets `leftPos` and `rightPos` to the first and second page, shows both views and redraws the left view. Otherwise it only redraws the right view. That assumes the left view always shows the front page. When the views are swapped, with `leftPos` on the back page, the assumption breaks. Deleting index 1 matches `leftPos`, so the swap moves the deleted page to the front and onto the left view. Deleting index 0 does not match, so nothing moves and the emptied page stays first. `Clear` deletes from the last index down to 0. Once a swap has moved pages under it, a later deletion by index probably hits a page that is already empty and leaves the other loaded.

The position of the deleted page in the list, not which view shows it, should decide the outcome. I will swap only when `pos == pages.begin()`, so the kept page becomes the front. Then I always set `leftPos` to the first page and `rightPos` to the second. That way the deleted page is the one emptied, and deleting both empties both. I considered also swapping when `pos == leftPos` with the views swapped, but matching on the view is the fault itself. Before touching the iterators I record which page each view showed, treating an iterator at `pages.end()` as nothing shown. I call `ShowPage` only for a view whose page actually changes, and I redraw both views every time, since either one may now show a different state.

`Clear` also needs a look. After deleting everything, it still keeps `orderBefore` and `orderAfter` from the last renumbering, which refer to pages that no longer exist. I will clear both there.

The test should cover each photo deleted, index 0 and index 1, with the views in order and swapped. In every case it should check that the kept page still has its picture and the deleted one does not. It should check that the kept page is `pages.front()` and is shown left, with the emptied page on the right. For `Clear`, I will load four photos and put the left view on each page in turn, with the right view on the next. Afterwards there should be exactly two pages, both without a picture and with `pageNumber` equal to -1, with `leftPos` on the front and `rightPos` on the back.